Temporary task photographs all go out with one info type: the one fetched once when the screen loads. If the back end changes the info type between photographs, earlier entries get relabelled at send time. Each photograph entry should carry the info type that applied when it was taken.

Right now load() calls getInfoType() once. photoOwnerWillTakePhoto only asks again if it is not yet known and no request is pending. At send time photoEntries stamps every entry with the Form's single infoType and infoTypeName. So a change on the back end mid-session is either missed or applied to every entry.

I plan to ask at every tap instead, while the source sheet shows. A counter in m_infoTypeAsked drops late answers from earlier taps. The photograph may arrive before its answer, so on success I stamp any entry in m_taskPicList that has no "infoType" yet. photoEntries then keeps an entry's own type and falls back to the form's only when it has none. In this header I document that entries may carry "infoType" and "infoTypeName", and that Form::infoType is now the last known fallback. A test should pin down that two entries taken under different info types keep their own values. An entry made after a failed request should fall back to the form's value, or empty texts when nothing is known.